The codebase's C++ formatting is inconsistent. One-line forward-declaration namespaces, cramped empty inline bodies, constructor initializer lists on the signature line and brace-less single-statement ifs and loops all appear. We want one uniform style across the sources, so diffs stay clean and reviews focus on behaviour.

This header is one of many files being brought into a single house style. Nothing here changes behaviour. The one-line forward declaration of Ogre::SceneNode inside namespace Ogre gets spread over three lines. The empty inline overrides, updateOnce and frame, get a space inside their braces. The other files in the same sweep move constructor initializer lists onto their own line with a leading colon, brace every single-statement if and for, and re-wrap long call arguments. All of that reads like the output of a formatter configuration, so I apply the style consistently rather than hand-tweaking a few spots.

The only risk is an accidental semantic change. An example would be a nested brace-less if in GameObject's destructor picking up a wrong scope when braced, so I check those nestings carefully. No new test is needed. The existing physics and transform tests, such as RotationSpaces and the counting update tests, should pass unchanged, and that confirms the reformat is purely cosmetic.